The light reaches the renderer and the texture manager through module-wide singletons. That means it cannot be built or tested against a fake graphics object or texture manager, and nothing states what it depends on. The root should hand the light those two collaborators instead. The existing fallbacks must still hold: with no renderer nothing is placed or drawn, and with no texture manager no image is drawn.

Right now CLight reads g_pGraphic in the static ViewSize and again in Render, RenderIntoMap and RenderBackgroundOnly. A free helper, LightImage, casts g_pTexManager to CTexManagerInterface and calls GetTextureAsync with kImageKind. Because the class pulls in root/Singletons.h and texture/TexManager.h, a test can only reach it by setting globals. CWeather and its sea tide list are being moved to constructor-supplied collaborators at the same time, so the light should follow that pattern. I'll make the constructor take a CGraphicD3D* and a CTexManagerInterface* and store both as members. ViewSize becomes a const member that checks m_graphic. LightImage becomes a const member, Image, that returns null when m_textures is null. The header only needs forward declarations. I'm keeping the concrete CGraphicD3D rather than an interface because Render uses IsFrameSkipped, IsDrawing, GetDevice, GetSprite and the render-texture calls, which probably aren't all on CGraphicInterface.

Since the object now holds raw pointers, I'm deleting copy construction and assignment. The null paths must stay exactly as they are: a null graphic makes ViewSize false and Render bail out, and a null texture manager yields no image, so the background and every light entry are skipped. Whatever currently default-constructs CLight, probably the root, has to pass the two pointers, and that still needs a look. A test should construct the light with nulls and confirm Render does nothing, and with a fake texture manager returning null confirm nothing is drawn.